Image-side code reaches into the disk client to learn how many records a track may hold and how large a track's data area is. The compare code does the same. This ties image parsing and comparison to the link layer. The agent's buffer sizes should be defined in one place, the image format should own its own record bound, and a mismatch between the two should be caught at compile time.

Today DiskClient hard-codes the agent's buffers as literals: 16384 for a track reply, 0x3000 for the data area, 0x3800 for the payload and 64 descriptor records. loadTrackRecords includes disk_client.h just to read DiskClient::kMaxRecords, and compareTrack includes it for kTrackDataSize. So the image and compare code depend on the link client. I want DiskClient's names to stay, since the flows use them, but each one should alias the matching wire:: constant in link/protocol.h. That way the agent's sizes are defined only once.

The image side gets its own d88::kMaxTrackRecords. Making d88.h include the protocol header would bring the coupling back, so I keep two constants and add a static_assert in disk_client.h, which already includes d88.h and now includes the protocol header too. For compareTrack, the budget becomes rules.loadBudget, and readBack passes wire::kTrackDataSize in. A budget of 0 turns the left-out counting off, replacing the old boolean flag. A test should check that a track still stops loading at 64 records, and that comparison with a zero budget leaves nothing out.